When a translation contains a blank line, the subtitle writer puts it into the cue text unchanged. In both subtitle formats a blank line ends a cue, so the output breaks the cue in two and the file no longer parses. Any blank lines inside a translated cue should be dropped, with the surrounding lines kept on consecutive lines.

Today cue_text trims the translation with platform::trim. If the result already contains a newline, or the source had fewer than two lines, it returns the text as is. Only otherwise does it split the words to rebalance them over two lines. So a multi-line translation with an empty or whitespace-only line in the middle goes out verbatim. That blank line terminates the cue early in either format. I could reject such translations, but a single line break keeps what the translator meant.

I will add a helper, without_blank_lines, that uses split_lines and platform::is_blank. It returns the text untouched when no line is blank and skips the work in the common case. Otherwise it rejoins the non-blank lines with one '\n'. cue_text then runs its newline check on the cleaned string. Text like "a\n\nb" becomes "a\nb" and is still treated as already broken. Whitespace-only lines count as blank. Tests should cover a middle blank line, several blank lines in a row, whitespace-only lines, and a translation with no blank lines coming out exactly the same as before.